The PDOS batch command parses its --size picture dimensions ("WxH") with its own local parser and default. Other picture-producing commands probably need the same size handling. We want one shared interpretation of --size so that every batch command accepts the same format and limits and reports errors the same way.

Right now this file defines a private BoxSize struct with a default of 1071 by 504, plus a ParseBox function. ParseBox splits the text on 'x' or 'X', parses both sides with core::TryParseInt, and requires each side to be between 100 and 20000. On failure it throws a CLI::ValidationError for "--size" with a "1000x600" example. RunPdos calls ParseBox(o.size) before scanning the log. Keeping this logic local means any other command that needs a picture size would copy it, and the copies could drift in bounds, default or message.

I'll delete the local struct and parser and have RunPdos call a shared ParsePictureSize that returns a PictureSize, keeping the local variable name box so the rest of RunPdos stays untouched. The shared version has to keep the same behaviour: the same default dimensions, the same 100–20000 bounds, case-insensitive 'x', and the same error text. Callers probably rely on width and height members, so PictureSize must keep them. Tests should pin down the boundary values 100 and 20000, reject 99 and 20001 and input with no separator, and accept "1000X600".